The nine data-file reads in frmMain::initialise are written out inline. Other code that needs to load the piping data and the catalogues cannot reuse that sequence without copying it. The load should be available in one place, with its order kept.

Step 7 of frmMain::initialise calls nine readers one after another on the Module1 objects. The order is piping head, dispensers, dispenser others, nozzles, hoses, breakaways, leak detectors, pump others, then pumps. I want that sequence to live next to the catalogue file code, which already has the TDR_CATALOGUE_FILES get/set pairs, so it can be called on its own. So I'm moving the calls as they stand into a free function that takes Module1& and declaring it in that header. A member of frmMain would keep the logic tied to the form. I'm not reordering anything, because later readers, pumps in particular, may depend on what earlier ones loaded. That still needs a look before anyone changes the order.

The header comment should state the preconditions. The data objects must already exist, since step 7 runs after they are created. A reader that fails ends the program, so the function returns nothing. Step 8's cmdOk_Click still runs afterwards, as before. A test should pin down that the readers run in the listed order and that the state after initialise is the same as before.